The flat-frame search on a light box it knows nothing about always takes its first frame at the same fixed level, whatever filter is on. For a narrowband filter, whose band mostly lies at or beyond 255, that frame is almost always wasted. For a colour filter it is often too dim. The search also makes poor use of what a filter's own frames already show. It learns the camera's offset only in limited cases and can aim from a curve taught by another filter. New boxes should reach the band in fewer frames, for every kind of filter.

Today the search works only from its Settings: target, band, and a bias that may be zero. It does not know which filter it is searching. On a new box, firstPlan falls back to a single firstLevel of 40 for all filters. The filter's kind is guessed only inside typicalShare, as a rate share used elsewhere. That share is now computed through filterkind::classify, so names like "Hα" count as narrowband too. The search should get the same classification for choosing the first frame. So Settings gains the filter's name, and the test and benchmark harnesses put each filter's name into the settings before they build the search.

With the kind known, startNarrowbandAtTop can send a narrowband filter straight to 255 and scale the held exposure from there. Colour filters pass about a third of the light, so they start at their own colourFirstLevel of 72. The plain firstLevel moves from 40 to 48. That is still low enough that most bright filters do not saturate, and high enough to clear dark zones of up to 40 levels. I tune these values against the benchmark's random boxes. The goal is to get most first filters within three frames while the later filters on the LED curve stay at two.

Next is the offset. When bias is left at 0, the search should read the offset from its own frames. A useful case is two frames at 255 with different exposures, or more generally two frames at one level. offsetOnExposureLine fits the offset along the exposure line. figureStaysPut tells when a figure does not follow a longer exposure. Noise has to be guarded against, so a pair counts only when its exposures differ by at least offsetPairExposureRatio, which is 1.5. The figures then sit above an offset that was either told or found. For that reason I keep the caller's values as `asked` and the working copy as `settings`, so the found offset can be redone without losing the original.

dimmestTrialLevel only gives one level. The new rules need the full bracket: the highest level measured too dim, along with its figure, and the lowest level measured too bright. heldBrackets returns that as a Brackets struct, with -1 and 256 meaning nothing has been measured on that side. With a lit frame below a saturated one, the next frame can be aimed between them on their power law. With the filter's own frames, followOwnFrames can aim the next level even when the shared curve was taught by a narrowband filter and is off. A slope read between frames is trusted only if its exponent falls within plausibleExponent, 0.3 to 4.0. That range is a little wider than the square-root-to-cube rise these boxes show. avoidRepeat probably has no job left once the brackets and avoidCycle steer the plan, but I will check that avoidCycle covers a repeat of the last frame before I remove it.

For edge cases: a frame at 255 that is still dim for a narrowband filter should lead to a longer exposure, not a higher level. A camera offset the search is not told must not be mistaken for light. A slope outside the plausible range must not be used to aim.

The tests should have one row per rule, each with the frame count that rule buys. They cover narrowband at 255 in two frames, a hidden 0.03 offset found in three, a colour start followed by 255, a lit/saturated bracket, aiming from a filter's own frames after H-alpha taught the curve, and coarse PWM steps. They should also have a "Hα" row in newBox, and SII added to the benchmark's first filters.